Every task header, the Rilto optimize one included, spells out the fully qualified util, status and stage types in each signature. Each task also overrides its own allowed-stages and frequency methods with near-identical boilerplate. This makes declarations long, hard to read and easy to get out of step. Task declarations should be short and uniform. Rilto optimize must keep running only in the post-ready and post-ready-user-data stages, and on every run, as it does today.

Today RiltoOptimize declares Execute with morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum written out in full. It also overrides GetAllowedStages, which returns PostReady and PostReadyUserData, and GetFrequency, which returns Always. The free helpers InitializeRiltoOptimize, IsRiltoSupported, GetInstanceInfo, SetReceiveSideScaling and SetReceiveQueueDepth repeat the long Util name too. DnsSuffix and Routes follow the same pattern, so this is a shared cleanup and not a Rilto-specific one. I will write Util, TaskStatus and Stage and rely on those short names being visible in the task namespace. That is probably done through aliases in the common task header, which I still need to check or add. A local using-declaration in each header would also work, but it would spread the same lines across every task.

Dropping the two overrides is only correct if allowed stages and frequency are declared somewhere else, probably at task registration or by a base-class default. I need to confirm that Rilto still gets PostReady plus PostReadyUserData with Always, and that DnsSuffix keeps PreReady. Otherwise Rilto could run in the wrong stage or stop repeating. The definitions in the source file must match the new declarations, and the now-unused stage definitions go away. Routes' overrides need the same review. A test should check that Rilto is scheduled only in its two post-ready stages, on every run, and that Execute behaves as before.